A run that is killed or loses power can leave the shared file for all contacts ending in the middle of a record. That file then looks the same as a whole one. Until the run completes, its name should show that it is unfinished, the way the run's folder name already does. Anyone opening the folder later should never take a truncated shared file for a whole one.

Today FileRecordSink marks only the folder as unfinished, by giving it the " (incomplete)" suffix until complete() renames it. A kill during a write can still cut off the last record of the shared single file, kSingleFileName, and that file keeps its final name. Per-contact files are each one small record written in one piece, so they escape this and need no marker. I'll keep the marker local to pathOf(): every open and write of the shared file goes through it, so appending a partial suffix there covers them all. In complete(), before the folder rename, I'll rename the partial file to its plain name, but only if madeByThisRun() says this run made it.

I'll do that rename with renameat2 and RENAME_NOREPLACE, so it never replaces an existing file. If it fails, it throws SinkError::NotCompleted with a message that names both files. The folder is then probably left incomplete, which is correct. A test should kill or abandon a run and find the partial name, then complete a run and find only the plain name. It should also force a rename failure and expect NotCompleted.